Opening a large property list in the plain-text viewer starts a background load that cannot be stopped. If the user closes the window, or reloads before the read finishes, the old load keeps reading, decoding and indexing lines for a result nobody will use. It holds memory and CPU the whole time, and a stale load can overlap a fresh one. The text reader should notice a cancellation at sensible points and stop early. It should return a result that counts as neither a success nor an error, so that the caller can quietly drop it without showing a message.

Today the plain-text reader runs straight through once it starts. readFileAtPath checks the file kind and reads everything with file.readAll against a read limit. A binary property list is handed to BinaryPropertyListText::readAsXML. Otherwise the reader checks the row-based memory need, sends a preview, and calls decode. decode settles the encoding and calls success, and success builds the line index through indexLines in one-megabyte chunks. Nothing along this path can be interrupted, so a load the window no longer wants still pays for the read, the conversion and the whole index.

I want a single optional predicate, IsCanceled, that is a std::function<bool()> defaulting to empty. I'll thread it through readFileAtPath, decode and indexLines, plus success internally, and pass it on to readFile's readAll and to readAsXML. The defaults keep existing callers and tests compiling. An empty function means the load is never cancelled, so every check reads "isCanceled && isCanceled()". I'm not adding a cancellation flag to shared state or killing the worker thread, because a predicate lets the controller decide what cancelled means. That lets it wrap a token and, for tests, a step hook in the same call without the reader knowing about either.

The checks go where work is coarse-grained and natural to break off. readAll asks before each megabyte and fails with ECANCELED. I need to tell that apart from a real read error, so when errorNumber() is ECANCELED I return an empty Result instead of the "couldn't be read" failure. After the memory check and before the preview, I check again so a cancelled load doesn't post preview lines. indexLines checks before each chunk and returns the partial index. That partial index must never look like a success, so success now builds the index first, then checks again and returns an empty Result before setting succeeded. A default Result has succeeded false and no description, which is the "neither success nor error" state the header comment promises. Decoding itself, meaning the UTF-16 conversion, UTF-8 validation and Latin-1 widening, stays one uninterrupted step. Splitting those buys little next to the read and the index.

There are a few edge cases. A cancel that arrives after the last chunk is indexed is still honoured by the check in success. If cancellation never fires, behaviour is unchanged apart from the extra calls. The bad_alloc catch still produces its memory failure, which is fine. The binary plist path needs readAsXML to accept and respect the predicate, and I still need to look at how it honours it inside.

Other pieces have to move too. RegularFileForReading::readAll gains the predicate. The outline reader gets the same treatment and checks once before the parse, which it can't interrupt. The viewer controller replaces its ad hoc QFutureWatcher with a latest-task helper that carries a cancel token. It also splits the memory budget between the text and the tree, so that two loads don't each assume the whole budget.

Tests should pin down four things. A predicate that turns true mid-read gives a result with succeeded false and an empty description, not a read-error message. A cancel after reading but before decode sends no preview. A cancel during indexing never yields succeeded true with a truncated index. An empty predicate still loads files exactly as before. The step hook lets a test cancel at a chosen step in a deterministic way.